When an address is typed without a scheme, the audit tries it over HTTPS. If that port actually serves plain HTTP, the user gets an unreachable result and nothing that tells them why. The unreachable outcome should carry a short suggestion to retry with the http:// address of the same host and port. It should be shown under the source card and included in the JSON.

Right now AuditOutcome for the unreachable case holds only the probe and the SourceState. The JSON shape documented for it is {kind: "unreachable", source, probe}, so there is nowhere to put a suggestion. The verdicts module is gaining a SourceHint and plainHttpHint, which read the typed text and the probe's TLS errors. I add an optional hint field next to source and probe, include the verdicts header, and update the shape comment to show hint as optional. A field on the outcome is better than changing the verdict, because the classification should stay as it is and the hint only says what to try.

toJson(AuditOutcome) probably has to emit "hint" through toJson(SourceHint) when the field is set and leave it out otherwise. Whatever builds the outcome has to call plainHttpHint with the text the user typed. The normalised URL alone is not enough, since plainHttpHint checks whether a scheme was typed. The CLI's UnreachableOutcome gets the same field. Tests should check that a schemeless address whose probe failed with "wrong version number" produces the hint, that an explicit https:// address produces none, and that the hint is omitted from the JSON when it is absent.